Sheets can now contain written-method sections (column sums, long division and so on). The command-line tests do not yet check how they are driven. I want the command line to take the page options for written methods. These are `--method`, with a country's layout in any letter case, `--squares` on or off, and `--key-working`. Bad words for these options should be refused with messages that list the accepted words. The help should name these options, and the section kind list in errors should include `written`. Without this, scripted class sets can't choose how written methods look or pass that choice on.

The command-line test file holds tables of bad inputs and page-option cases. One test checks that the help names each page option's words in lines under 80 columns. At present the section-kind error lists facts|missing|table-division|remainder. The page cases cover times sign, divide sign, layout, size and code. The help test loops over TimesSignNames, DivideSignNames, LayoutNames and PrintSizeNames, and checks for --fill-page. The written kind and the three new page options go around all of this untested.

The SectionsFieldsNamed expectation has to follow the kind list, so that message now ends with |written. I'm adding two page cases. The first passes "MX", "off" and --key-working and expects Mexican, squares off and keyWorking true. That pins down that method words are matched in any letter case, as the existing page options probably are, and that the flag sets the bool. The second passes "ca" and "1" and expects the two refusals in the usual form, each naming the full list us|uk|de|fr|es|mx|nl or on|off, joined by a newline the way the BadWordsWithTheRightOnes case joins its refusals. I'm driving these through the existing PageCase table rather than a separate test. That way they share the parsing path and the defaults comparison with the other page options.

For the help, I'm extending the loop with WrittenMethodNames and SquaredPaperNames. The check is that each word list, joined with |, appears with a leading space and two trailing spaces, the same shape the other options use. I'm adding a check for --key-working next to --fill-page, since it takes no argument. The 80-column check then also covers the new entries and the longer --section text. That matters because the --section help grows considerably with the written kind's fields.

Elsewhere, ReadPage has to read the new words, and the option table needs the entries with their metavars. The --code help should say these options override the code's. The section tests need to cover round-tripping written fields, and the dialog test needs to cover the method combo. The name lists the test calls must exist and match the metavar spelling exactly, or the help check fails.